The read order's Took takes a bare "unanswered" flag. Each caller works that flag out for itself from the codec's verdict, and the two callers do it in different ways. The rules that tie the read order, the codec and the runs of reads together are written in more than one comment and not fully in any one place. The goal is one owner for that rule: the read order decides what counts as unanswered, and one header states what it asks of the codec and the callers. Without that, the pieces can drift apart.

Today CReadOrder::Took(bool ok, bool unanswered) trusts its callers. CReadQueue::ReadParameters passes whether the codec's LastVerdict() is NoAnswer. RunParameterReads passes that only when a link exists. Each keeps its own comment about the other-width retry and about a second read keeping the first value. So the meaning of "unanswered" lives in the callers, not in the class whose behaviour depends on it. I want Took to take ok plus the CModbusRTU::Verdict and work out unanswered inside as !ok && verdict == NoAnswer. A damaged or foreign reply then never sets off the other-width read. Where there is no link, RunParameterReads passes Verdict::Other, which keeps the old false. That means the header has to include TX/ModbusRTU.h.

The header also becomes the one place that states the contract. Only NoAnswer counts as unanswered. The drive being gone ends the run at its caller. The codec's IsDriveAbsent needs three silences, kSilencesGone, unless both registers have answered before on this opening, so a silent register followed by its other-width read does not end the run. A second read keeps the first value unless it brings one, which is what Again() is for. The callers' comments then just point to the header. Tests should pin down that an ok read or a non-NoAnswer failure gives no other-width read, and that NoAnswer on a first read does.